When the debugging tool is closed and started again while the game keeps running, the game stays tied to the old channel. It waits forever for a reply that never comes, and nothing more reaches the tool. The game should notice the restarted tool and carry on talking to it. Messages still queued should arrive, split to fit the new tool's block size if that size is smaller.

Right now a client opens the "_map" block and the "_server" and "_client" events once, in the constructor. After that it never checks them again. The client doesn't keep the channel name, so it can't reopen anything. In Poll, a busy client looks at m_reply, and if that fails it returns and keeps waiting, so a request sent to a tool that has gone away hangs the channel forever. SharedBlock::Open also closes its descriptor, and IsStillNamed only works for a block we created. That means a client can't tell when its block has been replaced.

I'll store the name and, every kPollsPerToolCheck polls, check whether our block still holds the name. SharedBlock has to keep the descriptor and the opened name for this to work. I'll only switch over when a new block of at least kMinBlockSize actually opens. A tool that just went away should leave the old objects alone. When the switch happens, the message in flight is dropped and busy is cleared. Anything still queued is split again with SplitMessage to fit the new Capacity, because the new block may be smaller. A test should restart the server with a smaller block and check three things: the in-flight message is lost, a long line arrives whole in small parts, and later sends keep working.